Solid meshes hold every vertex as a full MeshVertex. They also hold every face as four integers (a count of 3 and three indices), plus a terminating 0. For large solids this takes far more memory than the shape needs, and most of it serves only the hosts that ask for the full vertex and face lists. Solids should be stored compactly. Picking, silhouette edges and the other internal users should work from that compact form. The full lists should be produced only when a host actually asks for them, and should give the same results as before.

Today a SolidGeometry keeps two fields, vertices and faces. For a solid, faces is a count-prefixed, 0-terminated triangle list. buildFromArrays fills the vertices in full and then appends each non-degenerate triangle. Code that reads the geometry, such as the pick tree builder, collinear-edge welding, faceNormal and bucketHalfEdges, indexes geometry.vertices or walks faces in steps of kTriangleEntry. That means every solid always pays for full MeshVertex records and for a count integer on each face, even though these readers only need positions and triples.

My plan is to add compact members, surface (SurfaceVertices) and triangles (TriangleIndices), with a flag recording that a solid uses them. Solids are built into the compact form. Line meshes and billboards keep vertices and faces as they are, because their variable-length lists don't fit triangle storage. For a solid, vertices and faces become caches: listSolidVertices and listSolidFaces build them on the first host read and keep them for as long as the geometry lives. That keeps references handed to hosts valid. I could have converted the full form back on every read, but that would make hosts pay repeatedly and would make returned references dangle.

Internal readers should not go through the full lists, so I'm adding positionsOf, heldVertices, faceListOf and meshDataOf. positionsOf lets the pick tree and edge code take positions in either form. PickTree gains forTriangles, and its builder and the hash helpers work on D3DXVECTOR3. Degenerate-face filtering needs a local vertex vector during the build. A few edge cases need care. Non-finite positions must still go to the unbounded primitives. Picking with an unreadable ray must still break ties by list order, which now means iterating primitives_ and no longer falling back to the face list. Tests should check that listSolidFaces matches the old 3/i0/i1/i2 list with its trailing 0, that a second call returns the same storage, and that picks and silhouettes match the results from the full form.